The board file reader and writer each spell out, separately, which object lists a board holds and which a component or footprint holds, and the test for a plain board cut-out appears twice. These copies have already drifted: the board's cut-out pass does not check that the region belongs to no component, while the region list does. That can write a component's cut-out region twice. I want one shared definition so reading and writing always agree on list names, order and placement. Output for ordinary boards must stay byte-for-byte the same.

Today `Reader::ChildOfObject` has two nested switches. At the root it maps pads, vias, tracks, arcs, fills, texts, regions and rooms to `List(Frame::PrimList, ...)`. Under a component or footprint it maps bodies, pads, tracks, arcs, fills, texts and regions. The writer repeats this twice. `Writer::Board` has a local table that also starts with components, and `Writer::Component` has its own table. So there are four lists that must match by hand, and the names in the writer tables must also match the reader's keys.

The drift I can see is in cut-outs. `Writer::List` skips a region when it has `Component == 0`, `PCBREGION_BOARD_CUTOUT`, the top layer, and is not keep-out, selected or locked. The cut-out pass in `Writer::Board` uses the same test but without the component check. If `Live` can hold a component-owned region like that, it goes into the board's cut-outs and also into the component's regions, because the skip there needs `Component == 0`. Reading the file back would then make a second copy. I'll put the test in one free function, `IsPlainCutout`, used in both places, so a component's region is only ever written inside its component. It's probably worth checking what `Live` holds, to know whether this ever happened in practice.

For the lists I'll use one constexpr table. Each entry has the key, the PCBID, and two flags: one for whether the board holds the list, one for whether a component holds it. The order of the table is the order lists are written in. In the reader, the root case falls through into the component case once its own keys (components, footprints) are handled. One loop then picks the flag from `S.F`. I prefer this to keeping the switches, because the switches are exactly what drifted. The writer loops over the same table, with names taken from `KeyNames[L.K]`. I need to confirm that `KeyNames` gives exactly "bodies", "pads", "vias", "tracks", "arcs", "fills", "texts", "regions" and "rooms", or the written field names change. Components are not a primitive list, so the board writes them first, outside the loop, as before. The flags must keep bodies off the board and keep vias and rooms out of components, which matches the old switches.

While I'm here I'll clean up some small repeats. `Fail` becomes a call to `FailAt(Offset(), ...)`. A `Pair` helper writes the bracketed coordinate pair used for pad size, contour points and shape points, and the separators must stay ", " so the text doesn't change. `Component` uses `Open()` instead of doing its opening by hand. The case-insensitive `SameText` moves out of this file, because footprint lookup in another file now uses it. So it needs a home both files include. That other file also has `PcbApi_GetFirstObject` reset the iterator and delegate to `PcbApi_GetNextObject`, rather than keeping a second copy of the loop that skips destroyed objects.

Tests should pin down a few things. Writing a board with every kind of object, and a component with every kind, must give the same text as before, including list order and field names. Reading that text back must rebuild the same objects. The reader must still treat "vias" or "rooms" inside a component, and "bodies" at the root, as fields it doesn't recognise, just as the old switches did. Finally, a top-layer cut-out region owned by a component must appear only in that component's regions, not in the board's cut-outs.